Some hosts flush MIDI by calling the plugin with a block of zero samples. When that happens to a slot running in an isolated helper, the events in that block never reach the helper. A flushed note-off that is lost leaves a note hanging. The zero-length block may also count against the helper as late, because it has no time in which to wait for an answer. Events from a zero-sample block should reach the helper, note-offs in particular, without stalling the audio thread and without the block being counted late. The next normal block should play as usual.

At present, `sendPiece` keeps only the events whose `samplePosition` is at least `startSample` and below `startSample + numSamples`. When `numSamples` is zero that range is empty, so every event in the block is skipped. Only note-offs kept from earlier late blocks still go through. `process()` also goes ahead and asks `blockDeadline` for a deadline over zero samples. `startProcess` does not turn a zero-length block away either, because it checks only `started.pending`, `maxBlockSamples`, `awaitingLateAnswer` and the helper's state. So a host's flush block either loses its events or is treated as a block with no time to answer in. My guess is that the second case is what gets it counted late.

The fix has two parts. First, a piece of zero samples should carry every event of its block, each with offset 0. In `sendPiece`, when `numSamples` is zero, I'll make the upper bound effectively unbounded (`std::numeric_limits<int>::max()`, hence the `<limits>` include) and force the offset to 0. Second, `process()` sends a zero-sample block to a new `passEvents` path at the very start, before any deadline is worked out. `startProcess` refuses zero-length blocks, so they always come through `process()`.

`passEvents` must not wait, since the block has no period to wait in. It sends the piece and records `lateRequest` and `lateSince`. It then sets `awaitingLateAnswer`, so the answer is owed the same way a late block's is. The next real block then collects that answer first through the existing machinery. I think this is better than waiting on a tiny deadline, which would count as late. It is also better than holding the events back and merging them into the next block, which would reorder them against that block's own events and change their timing.

There are a few edge cases. If the helper has failed or has no child, nothing happens. If the child has exited, I fail it with `Failure::died`. If the region is not intact, or there are no events and no kept note-offs, I send nothing, so an empty flush costs nothing. If the helper still owes an answer, I take one look with `awaitAnswer` (its final argument is 1) rather than a real wait. If the answer is still not there, and the look did not itself fail the helper, I keep only the note-offs with `keepNoteOffs`, which is how late blocks already behave. Before sending I write the time record and the thread state, and set `shared->nonRealtime`, so the helper sees the same context as for any block. Some things still need a look: that the audio-copying part of `sendPiece` tolerates `nullptr` channels with zero channels, and that the helper side handles a zero-sample piece. The header comments for `process` and `startProcess` also need updating.

A test should cover several cases. Events in a zero-sample block should reach the helper with offset 0. The following normal block should play correctly, and the late counter should stay the same. `startProcess` should return false for a zero-length block and leave everything unchanged. A zero block that arrives while an answer is owed should keep its note-offs for later. An empty zero block should send nothing, unless there are kept note-offs, and in that case it should send them.